The byte-building test helper currently lives with the decode tests, and other test suites get at it by reaching into its public buffer field. Tests that compare written files or table rows byte for byte need one shared helper that every suite can include the same way. Each test should read the expected bytes through a stable accessor instead of touching the storage directly.

The analysis-file test builds the expected VNTRA contents with test::Bytes. It appends the empty preamble and resizes the raw buffer to 80 bytes through the member `b`, and it compares against `a.b`. The other suites do the same thing: the earthquake record, load case and node tests all read `.b`. The elements test bypasses the helper entirely and fills vectors with memset, memcpy and hand-placed bytes, including a float copied in assuming little-endian. The helper is moving from the decode directory to support/ByteBuilder.h and into the t2v::test namespace, and its storage is exposed through data(). So this file needs the new include, and each `.b` has to become `data()`.

The resize call on the preamble now goes through data(), so data() has to return a mutable reference to the vector and not a copy. Otherwise the truncation to 80 bytes would be lost without any error. The expected bytes themselves stay the same: the counts 2, 11, 0, then the WITH and WITHOUT records with their padding, then the two trailing zeros. The test should keep pinning down exactly that layout.